The node style dialogs need stronger tests. Pressing OK without touching anything should give back the node's record exactly as it was. That includes a font face or size the dialog's lists do not offer, a caption split over two lines, and picture texts that contain the characters the record format uses as separators. Today only a few chosen fields are checked, so a dialog could quietly rewrite data. Also, when a chosen picture cannot be copied into the diagram's folder, the user should get one message, the dialog should stay open, and the node should stay untouched.

The table-driven test runs each dialog case through setup, checks on what the dialog shows, user edits, and a check after OK. Each check compares only chosen fields. The case "an event whose caption has two lines, kept" only asserts that `getTitle()` still equals "Order\r\nshipped". That catches a lost caption. It misses anything else the dialog rewrites on OK, such as a font size not among the list entries being snapped to the nearest offered one, or a picture text being trimmed or escaped differently. The property I want is "OK without changes is a no-op on the record", and the natural way to state that is to compare `toRecordString()` before and after.

I am adding a separate test, `OkWithoutChangesKeepsTheRecord`, rather than putting a record comparison into every table row. Many table rows change things on purpose, so a whole-record check would not fit them. A small list of dialog factory and node factory pairs keeps the new test focused. The two-line event case moves there, because the record comparison covers it fully. I am also adding a region built by `makeRegion(1)` and a linked picture. The test comment suggests the event (size 40) and the region carry a face or size the lists lack, but I still need to confirm what `makeEvent` and `makeRegion` actually set. For each case the loop builds the node, keeps the record string, opens the dialog, calls `OnInitDialog`, then `OnOK`, and expects `hasEnded()` plus an identical record. A `SCOPED_TRACE` on the node type shows which case failed. The test ends by checking that no messages were raised.

The linked picture is built in one place in the table already. Rather than copy that lambda, I am lifting it into `makeLinkedPicture(Project*)` and using that name in the existing row. The new test then builds on the same picture: it casts to `CWF_Image` and sets an on-mouse-over text of "show('a:b; c,d')", which holds a colon, a semicolon and a comma. It also sets a URL of "file:///C:\\site\\page.htm", which holds a colon and backslashes. The existing URL "http://example.org/a:b" already has a colon. Together these check that the dialog does not mangle or re-escape separator characters when it writes the texts back.

There is a second gap. `GetCopiesThePictureAtOkAndTheNodeTakesItsSize` covers the path where the copy works, but nothing covers a copy that fails. A bare `CWF_Image` with no item belongs to no diagram, so there is probably no folder to copy into. I can drive this by setting a modal runner that answers the file chooser with a real bitmap written by `writeBitmap`. Then I call `OnGetImageFile` and `OnOK`.

For that failure path, the test should pin down three things. The dialog must not end, so the user can fix the choice or cancel. The record must match its string from before, so "kept.bmp" and everything else survive. Exactly one message must be raised, which stops both silent failure and repeated warnings. I count messages rather than match their text, so the wording can still change.

Other parts of the code may need work if these tests fail. The dialogs' OK handlers may need to keep unlisted faces and sizes, and the image dialog may need to report a failed copy and refuse to close. I will see which by running the tests against the current dialog code.